The test fixture that builds the Lynx event file reads the meet data through the same database connection used to answer requests on the line, so it runs under that short request timeout. A larger meet can time out and leave no file. The test should read the files' data the way the bridge does, with enough time to finish.

Today MeetUnderTest holds a single MeetDatabase, built from env.settings(). Both MeetAnswers (behind the HytekDispatcher) and eventFile() use it, so readLynxMeetData runs under whatever requestTimeoutMs the settings carry. That timeout is sized for answering requests on the line. The bridge, though, reads the meet data for the files on a connection of its own and allows more time, because the timing software does not wait for the files. Sharing one connection means the test does not model that, and a slow query for a big meet could fail eventFile() for the wrong reason.

I'll add a second MeetDatabase, files, built from a copy of the settings whose timeout is raised to at least 10000 ms with qMax. That way a longer configured timeout is kept and never lowered. eventFile() then reads from files. The answers keep using db with the original timeout. Member order matters: files is declared after db and before answers, so the initializer list stays in declaration order. A test should confirm that eventFile() still yields non-empty encoded text and that request answering is unchanged.